Today `--screenshot` only works with `--headless`. Without it, the command line refuses it as needing `--headless`. That means tests that drive the real window can read back the final state with `--dump-state`, but they cannot see what the window actually displayed. I want `--screenshot FILE` to also work in a window. It should save the window's last shown frame as a PNG, together with `--frames`, so the run has a defined last frame.

Right now `parseCommandLine` sends every file option, except `--dump-state`, into `headlessOnly`. So `--screenshot` without `--headless` fails with "--screenshot needs --headless". The usage text also labels it headless-only. I'll exempt `--screenshot` from `headlessOnly` the same way `--dump-state` is exempt. A windowed run with no frame count has no "last frame" until the user closes it, so I'll refuse `--screenshot` in a window unless `--frames` is given. Headless runs already default `frames` to 1, so the new check only has to look at `!cl.headless`. It sits before that defaulting. I'm refusing the combination instead of silently capturing at close, because capturing when the window closes would be racy and unclear.

The window side also has to change. The widget gets a screenshot path. When the frame limit is reached, it reads back the default framebuffer inside `paintGL`, before the queued close, and flips the rows. The usage line and the header comment need updating too. For tests, the old `screenshot_in_window` bad case becomes a window screenshot without `--frames`. A separate case should keep `--audio-out` in a window rejected, so the exemption stays narrow.